Appending records to a dBase table is slower than it should be when large print data files are exported. Every value of every record is first wrapped in a QVariant, collected in a list and then unpacked again by column type before its bytes are written. I want a way to append a record by writing each column's typed value straight into the record. The bytes on disk must be identical to what the existing list-based append produces. Records of the wrong shape must still be refused and must not be written. The print data file export should use the faster path.

Today `TDbf::Anfuegen` takes a `QVariantList`, checks that its length matches `FSpalten`, and fills `FSatz` in one loop with a switch on each column's type. Integers and doubles go through `IntegerKodieren` and `DoubleKodieren`. A date is either taken as a QDate or converted from a TDateTime double, and it is left blank when invalid or zero. Text is Latin-1 encoded, checked against the column length and padded with spaces. The print data file's `DBF_InsertSatz` feeds it by calling each field's `Lesen`, which boxes a member into a QVariant only for `Anfuegen` to unbox it again. That per-value allocation and type dispatch is the cost I want to remove.

My plan is a small record writer that the table hands to a callback. It moves a cursor through the record buffer and offers typed calls: integer, double, date as TDateTime or QDate, and text. Each call checks that the next column exists and has the matching type, writes its bytes and advances the cursor. A `std::function` callback keeps the writer tied to one append, so it cannot outlive the buffer it points into. An overload that takes a ready-made byte encoding from callers would push the layout knowledge out to every caller, so I reject it. The list-based `Anfuegen` stays. It keeps its up-front count check and now just calls a per-value method that dispatches on the column type, so there is a single encoding path and the two entry points cannot drift apart.

Shape errors need care. Too many values, a value of the wrong type and text that is too long all raise from inside the callback. Too few values are found after the callback returns, by comparing the cursor's column count against `FSpalten.size()`. All of these checks run before the seek and write, so a refused record never reaches the file or the record count. The buffer may be left half overwritten, but the next append rewrites every byte of it.

Dates deserve a closer look. The old code copied 8 bytes from `toString("yyyyMMdd")` whatever its length. I write the digits directly for years 1 to 9999. For other valid years I fall back to the formatted string, left-justified or truncated to exactly 8 bytes, so the copy never runs short. The TDateTime overload maps 0 to an invalid date, which keeps the rule that zero and invalid both mean blank.

Elsewhere, the header needs the new class, `<functional>` and friend access both ways, since the writer reads the table's columns and path. The field descriptors in the print data file template gain an optional encoder per member type: int32, double, TDateTime, QString, QChar and the product id trio. `DBF_InsertSatz` then uses the encoder when a descriptor has one and falls back to writing `Lesen`'s value through the per-value dispatch otherwise.

For tests, I write the same rows once through the list append and once through typed calls and compare the two files byte for byte. The rows include INT32_MIN, 1e300, -0.0, a year-812 date, zero and invalid dates, and a Latin-1 "äb". Reading the file back should return the year-812 date, a date from a TDateTime, and the text. A second test feeds too few values, too many, a text into an integer column and an over-long text. It expects each one to throw and then checks that only the one valid record is counted.